When "Delete All Activities…" in Settings cannot be saved, it should take back only its own deletions. Changes the user made earlier that are not saved yet, such as newly learnt street names or an activity's changed type, must stay pending, and the next save that works must store them. Losing them quietly because an unrelated deletion failed is data loss. On a store where part of the activities table is damaged, the form should say that nothing was deleted, why, and how many of the activities cannot be read. The store itself must be left exactly as it was.

`SettingsModel::deleteAllActivities` asks for confirmation, deletes every stored ride and saves. When the save fails it reports through `deleteAllFailure`, for example "The activities were not deleted. The disk is full.", and does not emit `activitiesDeleted`. The existing test covers only the simple case: nothing was pending, and the store was made read-only with `query_only`. Nothing yet covers a context that already holds unsaved work when the delete-all begins. In that situation the failure path probably rolls back the whole context. That would drop the earlier inserts and edits along with the deletions, or leave them in an odd state.

The fix is to scope the run. I give the deletions their own change set, like the one the model-context tests now exercise with `takeBack`. On failure only what the run did is reverted: every deleted ride comes back as it was, and everything pending before or beside the run stays pending. I considered two alternatives. Rolling back everything is simpler but destroys user work. Saving the pending changes first does not help either, because on a full disk that save fails too. The change set is also what the Garmin replacing import needs, so the behaviour stays the same across callers.

For the first test I make the disk full with `test::fillDisk`. I then insert 200 `OSMTileName` rows with long names, which need pages the disk does not have, and set one ride's activity type to "hiking". A plain save has to fail with "The disk is full." first, so I know the pending state is real. After the failed delete-all I check several things: the exact failure text, that no signal was emitted, that `hasChanges` is still true, and that the edited ride is not deleted and still reads "hiking". Both rides and all 200 tile names must still be counted. Then `test::makeRoom` runs, a save succeeds, and reopening the store has to show both rides, the first with the new type, and the 200 tile names. That last step proves the kept changes were genuinely pending and not merely left in memory.

The damaged store is the harder edge case. I store 40 rides with 400-character notes so the rows spread over several leaf pages, close the store, damage one `PersistedRide` leaf page and reopen. Reading identifiers through the index on `deletedAt` and `date` still yields all 40. `existingModel` fails for some of them, so the unreadable count comes out between zero and 40. The confirmation text must still say "all 40 activities".

Deleting the readable rows fails as well, because they sit beside the damaged page. So nothing is deleted, and the failure text has to read "The activity store is damaged." followed by the unreadable count, using "activity" for one and "activities" otherwise, and then "of 40 cannot be read." The model probably has to count what it could not read while collecting rides, and append that to the reason. I still need to check where the damaged-store error is turned into that wording.

The second test drives the real `MacSettingsView` through its `deleteAllActivities` button, with the confirmation replaced by a callback. It saves a screenshot for review. It requires that the context has no changes left afterwards and that a raw SQL count of rows with a null `deletedAt` is still 40. The test file needs the `OSMTileName` header for the first test.